Splitting a converted span into per-channel levels is a plain scalar loop today. It clamps each channel's value of each pixel to 0..kMaxLevel and writes it into that channel's row. The engine's conversion runs this on every span before handing the rows to the per-channel workers, so it sits on the hot path and is slower than it needs to be. I want it to run faster on x86 while giving exactly the same levels. That has to hold for every channel count and width, whether or not a row starts on 16 bytes, and for values far outside 12 bits. Nothing may be written past `count` in any row.

Right now SplitChannelLevels sits in the kernel dispatch file next to DispatchKernel. It walks channel by channel, steps through the interleaved values with a stride of `channels`, and stores `ClampLevel(*value)` as a uint16_t. That is one strided load per output element, with no vector work at all. The lane code already includes the x86 intrinsics and handles 8-wide layouts, so the function belongs there. I am moving its declaration and comment to the lanes header unchanged.

For the fast path I handle channel groups of four, eight pixels at a time, and only when `channels % 4 == 0` and `count >= 8`. Each half is a 4×4 32-bit transpose built from unpacklo/hi. `_mm_packs_epi32` saturates to int16, and max with zero then min with kMaxLevel gives the same clamp as the scalar path, including INT_MIN and INT_MAX. Counts of 1, 3 or 6 channels could also be vectorised, but they would need gathers or masked edges, so I leave them to the scalar path. The consumer is another core, so when the base pointer is 16-byte aligned and `levelStride % 8 == 0` I use `_mm_stream_si128` and finish with an sfence. Otherwise I use unaligned stores. Every vector store writes exactly the eight columns x..x+7 inside `count`, and the scalar tail carries on from x. So nothing lands past the span.

The test needs to pin down equality with std::clamp(value, 0, 4095) for channel counts 1, 3, 4, 6 and 8. It should use widths on and off multiples of 8 (1, 7, 8, 9, 16, 37, 64) and a one-element shift so that both the stream and unaligned store paths run. Values should be a random mix plus extremes such as INT_MIN, -70000, 32767, 32768 and INT_MAX. Filling the storage with a sentinel lets me check that the padding between `count` and the stride stays untouched. Existing callers of the old location probably need their includes checked.